The weighted bootstrap is one long function that does everything at once. It builds the prefix sums and picks the fallback row. A generic lambda then draws in blocks, lists the rows and copies the counts into weights. After that it rescales by class for balanced subsampling and computes the new total. This makes the function hard to read, review and test one step at a time. It should be split into understandable pieces. For the same seed it must draw the same rows in the same order, and its weights, w_total and min_leaf_weight must be unchanged.

Today weighted_bootstrap does the following in one body. It checks whether every weight is exactly 1.0, or takes ctx.unit_weights as given; if not, it builds a running prefix of the weights. It sets total to n for unit weights or to the last prefix. It walks fallback back from n - 1 past rows whose weight is not positive. A generic lambda count_draws, instantiated for a uint32_t or a uint64_t LargeVector, then runs blocks of kDrawBlock draws with a checkpoint() before each. It maps u = next_f64() * total either to floor(u) or through upper_bound on the prefix. It lists rows and copies counts into weights. Balanced subsampling and the new_total sum follow inline. The lambda captures almost every local, which is what makes the function hard to follow.

I plan to move the sampling state into a small WeightedDraw class. Its constructor does the unit-prefix test, the prefix sums, total_ and fallback_. count(begin, end, rng, counts) makes the unit-or-prefix choice once per block rather than once per draw, and sample() turns counts into the tree's rows and weights. A free template weighted_counts owns the block loop and the checkpoint, and balance_draws takes over the per-class rescale. I prefer a class to another lambda because the prefix, total and fallback are fixed once built, and a const object makes that visible. The generic lambda is only there to cover two count widths, and a template parameter does that job more plainly. One detail needs care: total_ has a default member initializer of n_. That works only because n_ is declared first and set in the initializer list, so I keep that member order.

Draw order must stay identical. The blocks cover [0, draws) in the same steps, rng is passed by reference into each block, and each draw still does one next_f64() and the same mapping. So every draw lands on the same row. Edge cases stay as they were. A u that rounds up to total falls to fallback_, so a zero-weight row is never drawn. The prefix accumulation keeps the same left-to-right order. new_total is still taken as draws unless balancing is on or draws exceeds 2^53; otherwise it sums from -0.0 in row order, now written as a range loop over weights.

While here, I plan to simplify lists_from_counts so that any nonzero count inserts c copies of the row. This makes the repeat flag ineffective. Before, the weighted path passed repeat=false and got each drawn row once, so this changes what in_bag holds for weighted samples: a row drawn c times would appear c times while its weight is also c. I need to check whatever reads in_bag together with these weights before settling this. If a single listing is what they expect, the repeat branch has to stay.

In uniform_bootstrap I plan to reserve draws once before the branch and pass the counts straight into lists_from_counts. That path already used repeat=true, so its output is unaffected.

Tests should fix a seed and compare in_bag, out_of_bag, weights, w_total and min_leaf_weight against the current results. They should cover unit weights, general weights, weights ending in zeros (the fallback path), balanced subsampling with a class that gets no draws, and both count widths. One test should also state plainly what in_bag holds for a row drawn several times under weights.